WriteCsv swallows every file error and returns nothing. A caller therefore cannot tell whether an item's result reached the CSV file or was silently lost, for example through an empty file name, a file that could not be opened or created, or a failed write. Callers, such as the data dump, need to know whether the whole text was written so they can log or react. The function must still never raise.

Today WriteCsv is void. It returns early when the file name is empty and when opening the existing file fails with anything other than ERROR_FILE_NOT_FOUND. It also returns early when CREATE_NEW fails, and when WriteFile fails or writes zero bytes partway through the chunked loop. Exceptions are caught and dropped. All of these look the same to the caller as a full write, so a dump can't report which items' files actually hold their data. I want the function to keep its "never raises" contract and only report success. So I'll make it return bool: false on each early exit, true only after the loop has pushed every byte of content, and false after the catch block. An exception or an error code would break that contract and push handling onto every caller, so I'm not using either.

A partial write, where some chunks succeeded before a failure, counts as false because "the whole text" was not written. The header comment in the declaration needs updating to say what the answer means, including false for an empty file name. Existing callers compile unchanged since they can ignore the result, but the dump code probably wants to use it for logging and still needs a look. A test should check that an empty name gives false, that a normal append gives true with the header only on creation, and that an unopenable path gives false.